Strings are quoted in two places: the JSON value descriptions used in error messages ("string \"...\"") and the debug text for DitherParams. They use separate escaping code that has already drifted. A NUL byte shows as "\u{0}" in a JSON error message but as "\0" in the debug text. Any future fix to one copy will miss the other. We want one shared quoting rule so both outputs escape every character the same way: quote, backslash, tab, CR, LF and NUL by letter, other control characters as "\u{hex}". After this, a NUL in a JSON error message reads "\0".

Right now `describe` builds the quoted form of a string `Value` inline. It escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t` by letter, and sends any other byte below 0x20, or 0x7f, through `std::to_chars` in base 16 as `\u{hex}`. That last branch catches NUL, so a NUL prints as `\u{0}`. The DitherParams debug code has its own `debug_string` in an anonymous namespace. It does the same work with a `switch`, but it has an explicit `'\0'` case that gives `\0`. The two copies have already drifted, and that drift is why the outputs differ.

I'll move the `switch`-based version into the json namespace as a public `debug_quoted(std::string_view)` and declare it in the header next to `describe`, with a comment that spells out the escape set. Then `describe` for `Value::Kind::String` becomes "string " plus the quoted text. I pick the `switch` form over the `if` chain because its NUL handling is the one we want. It also keeps the debug text byte-for-byte unchanged, so existing debug expectations should still hold. The one visible change is in `describe`: NUL now prints as `\0` instead of `\u{0}`. Every other byte comes out as it did before. Next I delete `debug_string` from the DitherParams file and call `json::debug_quoted` there. That file has to see the json header, which I still need to check. The `<charconv>` include stays needed where the function now lives.

Tests should cover `describe` on a string that holds a quote, a backslash, a tab, a CR, an LF, a NUL, another control byte such as 0x01, and 0x7f. The expected escapes are `\u{1}` and `\u{7f}`. The tests should also confirm that bytes at or above 0x80 pass through unescaped, and that DitherParams debug text quotes the same string with identical escapes.